Each caller that picks which pay-chart picture to show has to pair the on-left/on-right tests with the picture lookup itself. The table drawing and the game window both repeat the same ternary. The aim is for each chart's picture for a settled class to come from one place, so the callers cannot drift apart or pick the wrong chart's numbering.

Right now drawTable and GameWindow::showAnnouncements both ask onLeftChart and onRightChart and then call chartPictureFor, falling back to kUnmarkedChart. chartPictureFor decides the chart a second time and uses two separate formulas, 7 - rank and 12 - rank. Those numbers encode five rows and "picture n marks row 7 - n" only implicitly. The paycharts test copies the same pattern too. I'd rather give each chart its own function that takes a HandClass and returns its picture. The row-to-picture mapping should be written once in terms of a row count, with its inverse next to it, so the numbering rule lives in a single spot. Exposing the two booleans and leaving callers to combine them is what duplicated the logic in the first place.

Edge cases: None (rank 0) and any rank past the paying classes have to leave both charts unmarked. Ranks 1–5 mark only the left chart; ranks 6–10 mark only the right. In drawTable I can then replace the two ternaries with direct calls. The test should run every class from 0 to kPayingClasses through each chart's function and check that exactly the expected row is dark red, and that the other chart stays plain.